A headless release export can write a track or the release report over one of its own input files when the destination folder holds an input. The input is then lost. The run should check this up front and refuse with a plain sentence naming both files, before it makes or clears anything.

Right now check_input probes each input and decodes its header frames, refusing bad rates, channel counts or impossible outputs, and answers nothing on success. run_headless_release checks every input and then opens the HeadlessDestination. Nothing compares the final output names with the files being read. To know those names I need each track's export name, which depends on the source rate. check_input already holds that rate, so I change it to return the rate as a double rather than decode the header a second time. The header comment has to say so.

The caller then builds ExportTrack entries, computes the written names, and adds the report only when there are two or more tracks. It compares device and inode through stat, so hard links and other paths to the same file also count. Paths that cannot be stat'ed are skipped. A test should pin down a destination that holds an input under an output's name, including through a hard link.